In sanitizer builds, the program-level tests that launch the real binary under Xvfb, and the one that runs it with no display, fail or turn noisy. The cause is LeakSanitizer reports at exit about memory left behind by the X and GL driver libraries, not by our code. These tests should check only the program's behaviour and stay clean in sanitizer builds. Leak checking of our own code should stay where it already lives.

The test fixture's start() and the WithoutADisplaySaysSoAndFails test both call Spawn with an environment holding only DISPLAY and SDL_AUDIODRIVER=dummy. Under AddressSanitizer, the child inherits default leak detection. At exit it reports allocations owned by the X and GL driver stacks, and some come from modules that are already unloaded, so a suppressions file can't name them. That exit report probably changes the exit status and fills stderr.txt with noise. The display-less test reads that file for its message and expects a positive status, so both are at risk.

Suppressions won't work for the unloaded modules, and skipping these tests under sanitizers would lose real coverage. Instead I'll set ASAN_OPTIONS=detect_leaks=0 in the child's environment only. I'll keep it as one shared name-value pair so both Spawn sites use the same setting, and add a comment saying why. The unit tests run without a display and still check our own leaks, so turning detection off here loses nothing we own. Setting it in non-sanitizer builds should be harmless. Both Spawn calls need it. The existing assertions on status and stderr text already show whether the noise is gone.